Combo boxes on Lua forms report only that their drop-down list opened and closed (CBN_DROPDOWN, CBN_CLOSEUP). Scripts written against Windows combo behaviour also expect to learn whether the user actually picked something from the list (CBN_SELENDOK) or dismissed it without a choice (CBN_SELENDCANCEL). Today there is no way to tell the two apart, so a script cannot react differently to a real pick than to an escape or a click outside. Forms should send these two notifications as the list closes, before the close-up notification, and the existing test should cover both paths.

Right now FormComboBox overrides showPopup and hidePopup and calls onPopup(true) before the list opens. hidePopup calls onPopup(false) only if the view was visible, and cLuaForm::connectControl maps those calls to codes 7 and 8. Nothing records how the list was closed. By the time hidePopup runs, Qt has already decided whether a click or Return picks an item, so I have to watch the input myself. I'll install an event filter on view() and on its viewport, once, in the first showPopup. Installing it after QComboBox's own filter means mine runs first. A mouse release over a valid, enabled index sets m_choosing. Return, Enter or Select with a valid current index also sets it. showPopup resets the flag. hidePopup reports it through a new onListEnd callback before onPopup(false) and then clears it. Comparing the current index before and after would not work, because picking the item that is already selected still counts as a choice.

The ordering follows the Windows convention: SELENDOK or SELENDCANCEL comes first, then CLOSEUP, then the selection change. onListEnd should fire only when the list was open, so a stray hidePopup still reports nothing. cLuaForm needs two new constants, 9 and 10, and has to set onListEnd next to onPopup. The mouse position must be mapped into viewport coordinates, because the event can arrive on either watched object.

The test should add a second item and check that a plain show/hide gives 7, 10, 8. It should then click the second item's rect in the visible view and check that the list is gone, that currentIndex is 1, and that the log reads 7, 9, 8, then 1. That last sequence pins down that the selection change follows the close-up.